The PNG text-chunk and recipe code lives in the picture directory and is included as "picture/png_text.h", but it is declared in the console namespace. That makes it look like part of the console layer and blurs which layer owns what. Its declarations should sit in their own picture namespace, and every caller, including the fuzz target for recipes and text chunks, has to keep building and behaving exactly as before.

The fuzzer calls ReadRecipe, ReadTextChunks and AddTextChunks, and it checks the kMaxRecipeKeys, kMaxRecipePoints and kMaxRecipeSteps limits, all through console::. Once those declarations move into namespace picture, those names no longer resolve under console. The fix is to qualify them as picture:: and change nothing else. The harness keeps its logic as it is. It checks that an accepted script stays within the key, point and step limits. It also checks that chunks written into kTinyPng with AddTextChunks read back with the same count, keywords and texts.

The picture code still returns console::Expected and refers to console::ScriptItem, console::Refusal and console::ReasonCode, since those still belong to the console layer. So the fuzzer should not switch everything over, only what moved. I could add using-declarations instead, but explicit qualification makes it clear which layer each name belongs to. The other callers, such as the recipe tests and the poster tests, need the same requalification, and EncodePng and DeflateRaw probably moved along with the rest. No new test is needed. The existing round-trip and replay tests, plus a fuzz build, should show that behaviour is unchanged.